Every tab file in the drox dashboard declares its own local copies of the same palette styles (a bold title style, a warn style, and so on), and the blobs tab does the same. It also builds one-off styles inline for the border, info, accent and alert colours. The blobs tab's keys and metadata (Enter for detail, / for search, e for export, its title, hotkey, cursor and export) are not declared alongside its renderer. They should live with the tab so that all tabs are described uniformly and styling stays consistent in one place.

Today the blobs tab file keeps two file-local styles in its anonymous namespace. One is kTitleBold, the title colour in bold. The other is kWarn. Everywhere else it builds styles on the spot: Style{.fg = palette::kBorder} for block borders, palette::kAccent for the "live" status, palette::kAlert for "sweepable", and palette::kInfo for the adapter column. The audit, nodes and dataforts tab files each declare their own near-identical copies of these same styles. So the duplication runs across the whole tab set, not just this file. The palette already exposes ready-made styles such as palette::muted, palette::dim and palette::text. The obvious move is to use named palette styles for the rest too: palette::warn, palette::accent, palette::alert, palette::info, palette::border and palette::title_bold.

I'm replacing usages only, so rendering should look the same. That holds as long as each palette style matches what the local constant built: title colour plus bold for title_bold, and a bare foreground for the others. I need to confirm those definitions in the palette header before relying on them. The status span logic itself does not move. It still returns pinned before live, still checks ref_count > 0, and still calls a chunk sweepable when its age is >= kSweepableAfterMs, with age clamped to 0 when first_seen_ms is in the future.

The second half is about where a tab's behaviour lives. I want the blobs tab described by a TabDescriptor placed next to render_blobs. It records the title "BLOBS", the hotkey '7', the draw function, a pointer to App::blobs_cursor, a last_row computed from blob_rows_matching().size(), a key table and an export hook. That way the registry can drive navigation and hints generically. I could keep the key handling in one central dispatcher, but then each tab's keys drift away from its renderer. A per-tab constant table of TabKey entries keeps hint text and handlers together. Search and export share help text through kSearchHelp and kExportHelp from shared_keys, which is why that header and registry.hpp get included, plus exports.hpp for export_current_view and export_blobs.

Enter opens a detail modal, and the edge cases sit there. If no rows match, it simply returns. Otherwise the cursor may be stale after the search narrows the list, so I clamp it to rows.size() - 1 with std::min<uint64_t>. I then move the selected row into a BlobDetailModal labelled "local" with app.local_node_id. Moving out of the vector is fine because it's a fresh copy from blob_rows_matching. The '/' key just sets blobs_search_editing, and 'e' goes through export_current_view, which presumably dispatches to the descriptor's export_view.

Elsewhere, the old blobs key handling in the app's central input code, and probably the tab-number mapping, need removing so '7' and these keys aren't handled twice. Registering kBlobsTab in the registry also needs a look. TabDescriptor and TabKey have to accept the designated initialisers I'm using, including captureless lambdas for run, last_row and export_view, inside a constexpr object.

Tests should pin down a few things. Status spans keep their text and colours: pinned, live, sweepable at exactly the threshold, and quiet just below it. Enter on an empty match set leaves app.modal unset. Enter with the cursor past the end opens the last matching row. '/' turns on search editing. The descriptor's last_row matches the filtered row count.